When backing up every data folder in one go, whether from the screen command or from the command line, a folder that is listed but has no TX2014 register (no IMP0914.DBF) still gets processed. In the command-line series, a listed folder that no longer exists on disk is also still processed. These folders should be skipped with a clear note saying why, so one bad entry does not muddy the whole run.

Today the check for whether a folder holds TX2014 data is written out inline. It appears twice in this file: `restore_folder` uses it to choose the plain-copy path, and `copy_folder` uses it to refuse an origin without data. Each place does its own `platform::list(folder, "IMP0914.DBF", Files)` and tests for emptiness. The series loops elsewhere need the same test. Rather than copy the literal a third and fourth time, I'll pull it into `has_data(folder)` in `tx::backup`, declare and document it in the header next to `same_place`, and have both existing sites call it. Their behaviour and messages stay the same. In the screen loop `every_folder`, the loop already skips folders that are not directories. For command 73 I also skip folders without data, and I add the line "A pasta … não tem dados do TX2014!" so the user sees it. I'm not sure whether other commands in that loop should get the same gate; 73 is the one that needs it now.

In `backup_cli`, only when running the whole series (`all`), a missing folder or one without data is printed as ignored, with the reason "pasta não encontrada" or "sem dados do TX2014". Then the loop continues, and this happens before the `same_place` guard. Tests should check that an existing folder without IMP0914.DBF is reported and skipped. They should also check that a vanished folder gets the not-found reason, and that a single explicit pair (not `all`) still goes through the normal failure path.